When a CBOR document holding floats is decoded and then encoded again, the float is rebuilt by re-reading its text, so the value written back may not be the value that was read. Decode-then-encode should give each float back bit-exactly, in its narrowest exact width. This should hold in both the normal and the canonical walks.

Today the decoder's floating handler formats the double into string storage as text such as NaN or the zarvel_format_double output. It then adds a plain, resolver-tagged float scalar. The encoder later parses that text back, either through short_fraction or the general number path. Bit 7 of the node flags already marks scalars decoded from CBOR undefined or simple values. It is free on float-tagged scalars, because cbor_simple only matters on the string path. So I can reuse the same bit as cbor_float. The decoder then stores the double's eight bytes just before the text, and the encoder reads them from there with no text parsing at all. This keeps the value exact and also skips the parse.

Because of this, the sink's room request has to grow by sizeof(double). That means the float_text_max estimate also has to grow, from 24 to 32. In the single walk, the simple flag passed to scalar becomes a more general "marked" flag. Both the general encoder path and the single walk must check the mark before trying to parse the text. The put_float fast path writes a full double whenever its low 29 mantissa bits are nonzero and it is not a NaN or infinity. Every other value goes through the width test. Tests should pin these cases, under both walks:
- negative zero narrowing to half
- 1.1 staying a double
- 100000 becoming single
- the smallest half subnormal
- a large double that must stay full width